When a device is added and the library cannot encipher its password, the device is still saved, but with an empty password and no warning. The password is silently lost. Adding such a device should fail visibly instead, so no device is stored with a blank password.

Today, for each record, `addDevices` first checks the id range. It then takes an id from `nextId`, appends the device node under devinfo and fills in its fields. Only near the end does it call `EncryptStringEX` into a zeroed `cipher` buffer, and it ignores the return value. If encipherment fails, `cipher` stays empty and an empty "password" element is written. The caller gets a normal result.

I will move the encipherment ahead of `nextId` and `appendChild` and return 0 when `EncryptStringEX` returns 0. That matches how the id-range check already reports failure. Checking after the node exists would leave a half-built device and a used-up id to undo, so moving the step earlier is simpler than rolling back. Devices from earlier records in the same call are probably already written when a later one fails; that behaviour is unchanged and deserves a look. A test should pin down that a password the library rejects makes the call return 0, that no new device node appears, and that no id is consumed.